A route is read in two places: the route box in the editor and the --route option of the span command. They accept different input. The editor takes points separated by semicolons or line breaks, skips blank entries, and accepts tab-separated pairs pasted from a spreadsheet. The command line accepts only "x,y;x,y" and stumbles on blanks or stray separators. Both should accept one route format, so a route that works in one place works in the other.

The editor's ParseRoute splits the text on CR, LF or ";" and skips entries that are blank after trimming. It splits each entry on a tab if the entry contains one, otherwise on a comma. It requires exactly two parts, each read by ParseNumber, and on failure names the 1-based point number and the trimmed entry. The command-line ParseRoute walks the text by ";" only and splits at the first comma. Blanks are not skipped, so an empty text or a trailing ";" fails, and the error quotes the untrimmed point. The two grammars have drifted apart. I'll give space a single ParseRoute that owns the grammar and returns either the corners or a TRouteFault holding the point number and the trimmed entry. Each front end keeps its own number reading: ParseNumber through a QString built from UTF-8 in the editor, and ReadFinite in the command-line tool. Each passes it in as a callback and keeps its own message wording. I'm not putting Qt's regex in the shared code, so the QRegularExpression include goes away.

The command-line function clashes by name with space::ParseRoute, so it becomes ParseRouteOption and RunSpan calls that. The option's behaviour widens. Line breaks, tabs and blank entries are now allowed, and an empty route text probably now parses to an empty list. I still need to check that later validation rejects routes with fewer than two points on that path. Tests should pin down several things. Tab pairs and CRLF input should parse. Blank entries should be skipped without shifting the fault's point number. The fault text should be trimmed. A three-part entry such as "1,2,3" should be refused. The editor and the command line should produce the same corners for the same text.